Three things behave differently between our SQLite and PostgreSQL backends, or are missing. First, code that hands out numbers such as registration numbers cannot claim a key for the rest of its transaction without blocking, so two sessions may take the same number. Second, LIKE on SQLite ignores letter case, while Oracle and PostgreSQL respect it, so a prefix match can catch or delete the wrong rows. Third, restarting a sequence at a given value should work on both backends, and the new value should be handed out next. All three should behave the same on both backends.

The database tests run once per backend, and `Pg()` tells them apart. They already cover sequences, savepoints, visibility and ROWNUM, but not these three gaps. I want each new behaviour pinned in the tests, so that SQLite and PostgreSQL cannot drift apart again.

For the transaction lock, the connection layer gets a call that takes a string key and returns true or false at once, without waiting. On PostgreSQL that is `pg_try_advisory_xact_lock` on a 64-bit number. I run it inside the open transaction rather than through a native path that would commit. A later failed statement then undoes only itself, and the claim stays. On SQLite I return true every time. One instance writes a file and its writers take turns, so there is nothing to claim. The string has to become a stable number. `std::hash` may give a different value in another build or process, and then two programs would lock different numbers for the same key. So I take the first eight bytes of the key's MD5, read big-endian, through OpenSSL's `EVP_Digest`. The base64 helper in another file stops using OpenSSL, so the include moves to the database code.

The lock test checks these points:
- Taking a held key again returns true.
- A statement that fails on a missing table leaves the claim in place.
- On PostgreSQL, a second connection is refused the same key but gets a different one.
- On SQLite, the second connection gets the same key.
- After the first connection commits, the other connection can take the key, and on PostgreSQL the first one then cannot.
- On PostgreSQL, a lock taken under a `TSavePointGuard` that is rolled back is gone, so the other connection can take it.
- `TransactionLockKey("")` gives `0xd41d8cd98f00b204` as a signed 64-bit value. That value is the start of the MD5 of the empty string, so the hash is the same in every build.

For LIKE, SQLite folds ASCII case by default. I set `PRAGMA case_sensitive_like=ON` when each connection opens, next to the other pragmas, because it is per connection. The test inserts 'koppelreg:abc', 'KOPPELREG:abc' and 'Été':
- A lowercase prefix matches one row.
- `lower(NAAM)` matches two rows; `lower` only has to fold ASCII here.
- 'été' matches nothing.
- A second connection sees the same case rules.
- A prefix DELETE reports exactly one row.

For the sequence restart, SQLite keeps its sequences in `KORM_SEQUENCE`. The translator turns `ALTER SEQUENCE x RESTART START WITH n` into an update that sets the stored value to n minus one, so the next fetch returns n. For PostgreSQL it drops the `START` word. Any other form, such as a fractional value or INCREMENT BY, goes through unchanged and the database decides. The database test runs the statement, then `RollbackRetaining`, and expects `GetAnyID` to return 100 and then 101. The rollback is there to check that the restart survives it, like DDL does. On SQLite that is an ordinary UPDATE, so I still need to confirm that the execution path commits it. If it does not, this test is where that shows up.

Beyond the database file, the backend interface needs the new pure virtual. Both backends need their overrides, and the public database class needs the method plus a debug log line. The translator's own table test also needs the restart forms, including the forms that pass through unchanged.